The written-pose-line test only draws values under 100 in magnitude, so every formatted number is exactly 12 characters. Numbers in the hundreds, which print one character wider, are never exercised. The test should cover them too, so that lines with such numbers are still read exactly as the whole-line rules read them.

The test builds lines of twelve values. About one in 64 is a random bit pattern. The rest are multiples of 1/256 drawn from `random() % 51000 - 25500`, so they stay below 100 in magnitude. `fits` is true only when every printed number is exactly 12 characters and finite. That keeps the lines within the fixed-width shape that `scanWriterColumns` checks for. I am moving that column reading behind `readWriterColumns` in its own header, alongside the shared eight-digit helpers. So I want the test to reach values that print wider than that shape as well.

I'll widen the range to `% 400000 - 200000`, giving magnitudes up to about 781. A value such as -781.25 with eight decimals then prints as 13 characters. I'll relax `fits` to accept printed sizes up to 13 while still requiring finite values. Whatever the test does with `fits` afterwards probably needs a look to confirm it still pins down that the quick reading agrees with the whole-line rules on these wider numbers.